RunEach stops working if a loaded script replaces Function.prototype.call. Its loop then calls the replacement, so the remaining procedures silently never run. RunEach should keep calling every procedure on every line no matter what a script assigns to Function.prototype.call, and keep the global object as `this`.

The kEachLoop script looks up each procedure by name on `global` for every call and sets state[0] before each call. It returns -call - 1 when the name is not a function. It calls the procedure through procedure.call(global, line) so that `this` is the global object, the same as in the host's own calls. The problem is that `.call` is looked up through Function.prototype at each call. A plugin that assigns something else to Function.prototype.call therefore takes over every later call. A no-op replacement means no procedure runs again, and the loop still counts each call as done.

Caching the original call method at startup would be one fix, but a plain call is simpler. JScript code is non-strict, so calling the procedure with no receiver already makes the global object its `this`, and no script can redirect a plain call. The comment has to say this. A test should have one procedure replace Function.prototype.call and then confirm that every procedure runs for every line, for example a1 b1 a2 b2 a3 b3 with no error.